After the vectorised key step, each rendered voice's band-pass and high-pass filter state still has to be copied back into its oscillator, in a scalar per-key, per-voice loop in VoiceBank::sumKeysInLanes. That costs time in the hot path. The oscillators' filters should stay in sync without that extra pass, and idle lanes should not need special handling.

Right now sumKeysInLanes walks each key and, for every voice whose bit is set in `voices`, dereferences `k.bandFilter[v][slot]` and `k.highFilter[v][slot]` and writes `bandBand`, `bandLow`, `highBand` and `highLow` back into the SimpleSvf. The lane step already computes those values four at a time in toneFilter, so writing `{band, low}` pairs straight through the pointers there removes the scalar loop. The lane step writes the unchanged value for voices that didn't render, so it can write every lane without a voice check.

That means every lane's pointers must be valid, including the slots that loadLanes clears for unused keys. Those currently hold whatever they held before, possibly null. I'll point them at a spare filter that KeyLanes owns, so the pair stores have somewhere harmless to go. The pair store relies on `low` directly following `band` in SimpleSvf, which a static_assert should guard. The lane test should load a mirror of the keys and check, step by step, that the mirror's filter band and low match the scalar keys bit for bit in both instruction sets.